When the settings file holds values start-up cannot use, such as a COM port number with no matching menu item, a sense-resistor value that is not a number, or a charge trigger mode that is not a number, start-up should skip only the failing statement and carry on. It should not show a dialog, stop halfway or leave the window half built. The existing start-up tests cover a port that does not exist, but no test checks each stage against a bad value. Without one, a later change could make a single bad entry break start-up for everyone who has that entry.

Start-up reads the settings file in stages: the system section with the port, sense resistor and manufacturer mode, then the auto-cycle section with the trigger modes. It then builds the panels and menus. The intent is that a statement which fails is skipped and the next one runs. The existing tests check this only for a device path that cannot be opened, where the SBS picture keeps its 0xC0FFFF colour and stays visible. I want a single start-up that hits a failure in each stage and then checks the state after every one of them.

I'll write an ini with Comm Port=3, Rs=abc, EVM Mfr=True, ChgTrigMode=many and DsgTrigMode=5. KR4470X_COM3 points at a started SimLink board, so the port itself opens. The failure should then come from the missing menu item, which means bCommPortOK must already be true when that happens. Before starting I reset iChgTrigMode and sngRs to 0. The non-numeric values must leave them untouched, and txtRs must stay empty. DsgTrigMode must still become 5, which shows the statement after a failure still runs. No dialog should be shown and frmAbout must not exist. The SBS picture keeps its colour and stays visible, the flash picture and cmdWriteAllFlash stay hidden, and scan item 1 ends up checked. To check sngRs I need the EEPROM state header.

I'm deliberately staying on SimLink with an environment-mapped COM port, not the in-memory board the other suites are moving to. What I want to exercise is Main's own port lookup and open path from the settings, so the link has to be real. I'm not completely sure which stage causes cmdWriteAllFlash to stay hidden even though EVM Mfr=True. Before I rely on that assertion I'll check the start-up order to confirm the assertion actually holds, not just that it happens to pass. The header comment at the top of the test file also needs updating to mention the skipped statements.